When a print call writes a PDF of all its reports, the documents of each report are marked printed as soon as that report is taken, even though the PDF file only exists once the whole call is done. If writing the file fails at the end, those documents stay marked printed with no output. Their state should be written only once that file is whole.

Today `TEstadoAposSaida::Fecha` runs a report's held writes as soon as its output has accepted it. That holds for the spooler, a port or a per-report file. It does not hold for a PDF that gathers every report of the call. The sink now draws pages into that PDF as reports come and makes it the file only at `Finish`. It says so through `rdprint::Sink::WrittenAtFinish`. So a report "accepted" there is not yet written, and marking its documents printed then can lose them if the final write fails.

I plan to keep each accepted report's pending writes in a list of batches, `aguardamOFim_`, when the sink says `WrittenAtFinish`. I will add a `Conclui` that finishes the sink and then runs each batch through a shared `Executa`. If finishing throws, nothing runs, and the failure is reported the way a failed output is now. Deferring every write to the end regardless of sink would delay the spooler case for no reason, so `Fecha` keeps writing at once otherwise. `ExecutaCiclo` has to call `Conclui` both after the normal close and after `Interrompe` on the failure path. That way the reports accepted before a failure still get their PDF and their state.

A test should pin down three things. A failing PDF finish leaves every document unprinted, with its number kept. A failure mid-cycle still writes the earlier reports once the file is whole. Non-PDF outputs still write per report.